In the two-point maximizing run, each feature that needs a posterior-likelihood pass builds its own kernel. The standard errors lazily create one, the theta profiler creates its own at the first heterogeneity fit, and the posteriors table makes a throwaway one on every write. That means up to three kernels per run, each sized to the thread count, all doing the same job. It wastes memory and set-up work, and it spreads the same evaluation logic across several places. The run should use one shared posterior kernel for all of these uses, with the results unchanged.

The maximizing flow keeps a lazily built `se_kernel_` that it uses only for the standard errors, called once after the null pass and once per marker in `write_results`. `write_posteriors` builds a fresh `PosteriorKernel(model_.threads)` on the stack each time it runs. `ThetaProfiler` keeps its own `unique_ptr<PosteriorKernel>` and creates it at the first heterogeneity fit. All three are built the same way, from `model_.threads`, and are used one after another, never at the same time. So there is no reason to hold more than one.

What makes sharing safe is that every use starts with a fresh set-up. The standard errors and the profiler's `family_log_likelihoods` both set `model.imax.ifirst = -1` before calling `objective_with_gradient`, so each evaluation redoes the first-call set-up and keeps no state from the previous caller. Each of them currently has its own copy of that three-line sequence (`gradient_at` in the standard errors, inline code in the profiler). I'll move it into `posterior_pass_at` next to `objective_with_gradient` and have both call it. The posteriors path goes through `person_posteriors`, and I still need to check that it resets the kernel the same way before I rely on sharing there. The flow's rename to `posterior_kernel()`, with a comment that states this invariant, makes the assumption explicit.

I considered a second option: keep separate kernels and only remove the duplicated set-up. That leaves the memory cost in place. A shared owner fits the flow best, because it already owns the profiler and the tables. The profiler will take a `PosteriorKernel&` in its constructor instead of owning one. The kernel is still created lazily in the flow, so runs that use none of these features never build it. Because the flow owns both the kernel and the profiler, the reference the profiler holds lives long enough. The member order needs a glance anyway: `posterior_kernel_` is declared after `theta_profiler_`, but the profiler only holds a reference and never uses it in its destructor.

While doing this I'll move `TableFile` into its own header, since the flow includes it separately. I'll also replace the two local `value_text` helpers with the shared `textio::table_number`, using 10 and 6 digits, and `textio::number_text`. I still need to confirm that those reproduce the `%.10g`/`%.6g` output and the "NA" for values that are not finite. Otherwise the column text in the theta and standard-error tables changes.

A test should run a marker set with the standard errors, the theta profile and posteriors all enabled. It should check that the three tables match, byte for byte, the output from before the change, including the ordering where posteriors are written between profile and standard-error evaluations. That ordering is what catches any state leaking from one user of the kernel into the next.